Reading a whole upload in parts costs more memory than it needs. Every part carries a time text for each sample, even when the chart is reduced to pixel columns and only the statistics need a time: the time at which each series reached its maximum. The builder should let the whole-upload pass skip those texts while the statistics still report correct maximum times. It should also hand over each part without a fresh copy.

Today `ChartBuilder::takePart` moves `c_` into a new `ChartData` returned by value, and `add` always appends the table's `SampleTime` strings to `c_.timeTexts`. For a long upload whose chart is reduced, those strings are held only so that `StatsAccumulator` can name the time of each maximum. Those texts already sit in the `SampleTable` that was just added. I'll add a switch, on by default, that stops `add` and `reserve` from keeping time texts. `takePart` will return a const reference to a member `part_`, which the next `add` clears before the new samples grow. `finish()` takes the last part and moves `part_` out. `add` also reserves when capacity falls short, so appending does not reallocate and copy what came before.

The whole-upload pass turns texts off unless it asks for a chart of every sample, since that chart shows texts at the pointer. `StatsAccumulator::add` then needs an optional span of times, falling back to `part.timeTexts` when the span is empty. The caller passes the table's `SampleTime`, cut to `part.samples()`. Callers must not hold the reference across an `add`, so the existing test should bind a reference instead of a copy. A test should check that with texts off the statistics still give the right `maxTime`, and that `finish` returns the samples not yet taken.